The "Capture" button on the playback control bar does nothing unless whoever builds the bar supplies a capture callback, and by default nobody does. Pressing it during playback should save a still picture of every camera in the recording being played. The pictures should be named from the configured file-time and position settings and offered through the usual save dialog. Playback should continue afterwards. This matters because taking snapshots of an incident is a core reason to play recordings back. It should also be testable without a real save dialog popping up.

Today the bar's nested Dialogs struct carries an optional capture callback, and runCommand for kCmdCapture only calls it when it is set. The default-constructed Dialogs leaves it empty, so in the normal build the button is inert. The bar already holds everything a capture needs: m_context exposes the engine, the config and the catalogue, and m_path is the recording that was opened. Handing the whole job to an outside callback just pushes that knowledge somewhere else.

I'll have the bar do the capture itself in a private capture() method that calls into a shared snapshot_capture helper, captureSnapshots. It is given the engine, the bar as parent, the config's filetime() and addpos() for naming, the path, and the catalogue entry when it is known. For the entry I look up m_context.catalogue().shownEntryAt(m_row). I only trust it if its path still equals m_path, because the list may have been refilled from a new source since the recording was opened. If it doesn't match, I pass null. The one thing a test needs to replace is the save dialog, so the capture callback becomes a SnapshotNameAsker snapshotName field that defaults to askSnapshotName.

With a real default in the struct, I'm moving it out of the class into a namespace-level PlayerDialogs. Tests and callers can then build it before naming the bar, and it sits next to the snapshot header. The constructor, its definition and the member change type to match. Any other code that names CPlayerMenuDlg::Dialogs or sets .capture probably needs updating too, and I should search for it.

The test should install a snapshotName stub that records the proposed name and returns a path in a temporary directory. It then plays a row with two cameras and triggers kCmdCapture. It should check three things. The asker runs exactly once, with a name starting with the file's time and ending in "_CHx.jpg". One picture per camera exists and shows that channel's colour, with no third file. The engine is still in the running state afterwards.